On a scaled desktop, the About information reports the mirror window's geometry in device-independent units rather than screen pixels. The xy= and wh= options take screen pixels, so the reported numbers don't match what a user would pass back. About should report geometry in screen pixels.

Right now `MirrorController::about()` copies `m_widgets.window.geometry()` straight into `facts.geometryPx`. Qt's widget geometry is in logical units, so on a desktop scaled at 1.5 or 2 the position and size come out smaller than the real pixels. That contradicts the field's own name and the xy=/wh= arguments. I'll multiply both the top-left and the size by `devicePixelRatioF()` of the window. I'll do the maths in floating point through `QPointF` and `QSizeF` and round back with `toPoint`/`toSize`, because a fractional ratio would truncate badly with integer maths. Scaling the top-left and the size separately, rather than the corners, keeps the width from picking up an off-by-one. At a ratio of 1 nothing changes.

A test should run with a scale factor other than 1. It should open a window at known xy= and wh= values and check that About reports the same numbers. To confirm the window really sits at those pixels, the test can compare a screen grab against the `speckled` picture, which fails to match if it is scaled or shifted by a pixel. That means moving `speckled` into the shared test helpers.